A printed landing case card shows the warning label and the figures, but not what a "Please See Details" label sends the pilot to, nor the note of which figure set the result, so the card sends the pilot nowhere. The card should carry those details, as a takeoff card now does. The card should also print results only when the kept request read exactly the entries the window now shows.

Today landing's KeepRequest writes straight into s.LandRequestKept. It picks the slot inline: the case number of the column, or case 1 before the first column and case 3 past the last. The takeoff side and both forms' CommandGo_Click repeat that same index rule. RequestLanding builds LandDetailsText, ending with the Vref+10 details, but nothing stores it on the kept request. The report then has a warning with no findings behind it. The report also has no way to ask whether the kept request matches what the window shows now, because building a request always writes it into AppState.

I'll split the work. RequestOf builds a KeptRequest from a CaseEntry and a const AppState without storing it. KeepRequest becomes a one-liner that assigns it through a shared cases::KeptRequestOf, which keeps the column-to-case rule in one place. The forms gain shownRequest, so the report can compare the window's entries against the kept request.

In RequestLanding, after the text is complete, I copy LandDetailsText onto the kept request when the caption is SeeDetailsMessage or the notes are not empty. That mirrors takeoff, so CommandGo_Click no longer needs to set details. It should only set the warning.

The write goes to case n. I need to check that n picks the same slot as c.column would. I also need to check that KeepRequest runs before RequestLanding, since a fresh request has empty details, so stale details from an earlier run don't linger. Tests should pin three things: details are kept for a See Details result and for a result with notes, details stay empty for a plain result, and out-of-range columns still map to case 1 and case 3.